In built forms, the arrow keys, Home and End move focus the way the platform's dialog handling does. That ignores where controls are placed on the form's grid. They should move focus by the controls' positions, on both the Windows and Qt back ends, so keyboard users can get around a form predictably.

HandleDialogKeys first deals with a few special keys. It then records whether the key is Tab through SetKeyboardMovingFocus and hands the message to IsDialogMessageW on the root window. The dialog manager treats the arrow keys, Home and End by tab order and group rules, not by the places the form description gives each control. That is why focus can jump in ways that don't match the layout. I can't fix this by changing tab order, because tab order is one sequence and a grid needs movement in two dimensions. So I intercept these keys before IsDialogMessageW with a new MoveFocusInGrid in its own grid_navigation unit. If it handles the message, HandleDialogKeys returns true. If it doesn't, the message falls through to the existing path as before.

To find positions, the grid code needs the form's description and each control's description. So the builder exposes BuiltDescription, which returns null unless the window is a built form of the form class. It also exposes DescribedControl, which returns null for any window that is not a described control. MoveFocusInGrid should decline whenever either lookup returns null. That leaves other windows and controls that aren't in the description with the dialog manager's usual handling. Controls that use arrows themselves, such as edits or lists, probably need a look so their own keys aren't taken over. The Qt side gets the same behaviour by installing it at build time. Tests should pin down moving in each direction, Home and End reaching the ends, and keys on windows that aren't forms passing through unchanged.